Filling the result grid is slower and choppier than it needs to be. Each block of rows is a separate round trip: the connection's thread fetches one block and then sits idle while the window appends it and asks for the next. I want the connection to keep fetching and decoding while the window shows what has already arrived. The first row should still come alone so its time is measured on its own. A suspend or stop clicked during a fetch must still take effect at once, with no later rows in the grid. Closing the cursor mid-fetch must still drop that result's rows.

Today DbFetchBlock runs one job on the connection's thread per call. That job fetches up to min(maxRows, kBatchRows) rows and stops early on cancelRequested_ or once kBatchTime has passed. It decodes each row there and returns the block, which the caller appends to its vector. The grid fill in SqlRunner loops around it, asking for one row first and then for what is left under kMaxGridRows plus one. So the worker is idle whenever the window is appending or painting, and the window sees nothing until a whole job has returned. Every block pays a full job round trip.

I'll replace this with DbFetchRows, which runs a single job for up to maxRows rows. Inside the job, blocks are cut the same way as before: at most kBatchRows rows, or fewer when the time limit or a cancel intervenes. The first block is a single row when firstAlone is set. Each finished block goes into a shared handover: a mutex-guarded deque plus a takePosted flag. If no take is queued yet, the job posts one to work_ with a queued invokeMethod. On the caller's thread, takeOne pops exactly one block and passes it to onBlock only if the generation still matches. takeNext then reposts itself if more blocks are waiting. Handing over one block per event, instead of draining the whole deque, leaves room between blocks for a suspend or stop click and for painting. This relies on callOnWorker keeping the window's event loop running while it waits, which I believe it does but should confirm. When the job ends, I drain whatever is left synchronously so no block is lost. The handover lives in a shared_ptr because the worker and the queued events both touch it.

I also considered keeping DbFetchBlock and prefetching the next block in the background. That would need a second job or a buffer that outlives the call, and it would make the generation and close handling messier. A single job that streams blocks keeps the cursor inside one call, and existing rules like closePending_ and the generation check still apply.

Stopping works two ways. cancelRequested_ already ends a block early, and I add pauseRequested_, an atomic that the job checks after each block. DbPauseFetch sets it from any thread. DbCloseCursor sets it too when a call is in progress, so the job ends before its next block while closePending_ defers the close. Rows read ahead by DbFetch still come first. They become one block of their own, and firstAlone is then turned off because the first row has already been delivered. If readAhead_ covers maxRows, the function returns 0 without starting a job. A block that belongs to a closed or replaced result is never handed to onBlock, and the call returns 100.

In SqlRunner, appending moves into the sink. It ignores blocks once stop_requested is set or the cap is reached. While suspended it parks rows in heldRows_. Otherwise it records first_row_ms and appends up to kMaxGridRows. The widths are still measured on the worker, but they are now read only after DbFetchRows returns. The header gains BlockSink, DbPauseFetch and pauseRequested_. Here I need QMetaObject, memory and mutex, and iterator goes because back_inserter is no longer used in this file.

The tests should check three things. Fetching 10000 rows in one call with firstAlone returns 100, delivers the rows in order ending at "10000", and arrives in more than one block. Closing the cursor during the call yields 100 with no rows and no held cursor. A later SELECT 7 still yields its single row.